When the game picks whether to draw the frame straight into the window or through a scaling texture, it reads the window's pixel size twice: once to place the frame and once more to decide. The direct-draw rule also restates conditions that the window size already settles. One reading of the window size should drive both the placement and the choice, so they cannot disagree. The rule should simply be to draw directly when the window is exactly the frame's size.

Today ChooseFrameTarget first calls PlaceFrameInWindow. That helper asks SDL_GetRendererOutputSize for the window's size and stores PlaceFrame's result in graphics.placement. ChooseFrameTarget then asks for the output size again. It draws directly only if the placement has scale 1 and offsets 0,0, and the output equals graphics.width by graphics.height. The helper's note about asking while no frame is the render target gives the reason for a precondition that ChooseFrameTarget already states: the renderer reports the target's size otherwise. The second query is the same call on the same target, so it gives nothing new.

I will fold the helper into ChooseFrameTarget. It reads the size once, sets graphics.placement from that reading, and decides on direct drawing from the size alone. When the output matches the frame exactly, PlaceFrame should probably give scale 1 at the origin. That makes the scale and offset tests redundant, but I want to confirm this in PlaceFrame before dropping them. I will move the render-target precondition into ChooseFrameTarget's comment, since the size reported depends on the current target. PlaceFrameInWindow sits in an anonymous namespace, so before deleting it I still need to check that nothing else in this file calls it.

Edge cases follow from the output size. A window smaller than the frame, or larger by a factor that is not a whole number, is not direct, so the frame texture is created once if needed. A renderer that cannot draw into textures sets frameUnavailable and falls back to drawing unscaled in the window. A test should pin down three cases. A window of the frame's exact size creates no frame texture. A window of double size creates the texture and places the frame at scale 2. Any other size goes through the texture.